The 30-day progress figures that the terminal's progress and results screens draw are worked out inside the terminal front end. This covers which days fall in the window, which column each day goes in, and where the speed axis tops out. No other front end can show the same chart without copying that logic, and the terminal cannot be tested apart from its state. The figures should come from a shared layer that does not depend on the terminal. The terminal should only report a failure in its status line. What the screens show must not change.

Today `RecentProgress` lives in the terminal header and is tied to `TutorState`. Its static `of(TutorState&)` calls `DailyProgress::summarize` over `s.archive.attempts` for `mode(s.exercise)` with `RecentDays{days, now}`, and takes `today` from `LocalDays("")`. If a `std::exception` is thrown, it clears `progress` and writes "Could not work out the days: {1}" into `s.status`. `column` maps a day to its index in the 30-day window, or -1 outside it. `top` takes the highest median in the chosen unit and runs it through the file-local `chartTop`, which rounds up to a half step of the order of magnitude and never goes below 10. The accuracy floor of 80 is a separate constant in the drawing file.

None of this arithmetic needs the terminal. The only terminal-specific part is where the error message goes. That coupling is the reason the logic cannot be reused or tested on its own.

I'll move the struct into a host-level `TavroHost/RecentProgress.h`. There, `RecentProgress::of` takes the attempts, the mode and an out-parameter `std::optional<std::string>` for the problem, rather than the whole state. `column`, `top`, `chartTop` and the accuracy floor move with it, and `LocalDays` goes with them, so this file no longer includes it. The terminal keeps a thin free function, `recentProgress(TutorState&)`, that calls the host version and writes the same status message when a problem comes back. I considered having the host function throw and letting the terminal catch. But the present behaviour swallows the failure and leaves empty progress, and an optional problem keeps that contract explicit for any caller. Passing a callback for the status seemed heavier than it needs to be. `accuracyFloor` in the drawing code becomes `RecentProgress::accuracyFloor`, so the bars and any other front end agree on one value.

Both callers, `ProgressScreen::enter` and `ResultsScreen::enter`, switch to `recentProgress`. The header comment about the accuracy row still mentions 80 % and `RecentProgress::top`, and both stay valid. The build files probably need the terminal target to link against the host library, and that needs a look.

Tests for the host piece should pin down the edge cases. `column` gives 0 for the oldest day, 29 for today, and -1 for days before the window or after today. `top` gives 10 when there are no days or every median is 10 or less, 250 for a highest of 213, and 50 for 47. A failing summary leaves empty progress and sets the problem string. For the terminal wrapper, a test should check that the status text reads "Could not work out the days: …" exactly as it does now.